The file-properties code still uses the older naming style. Its types carry a leading "T" (TPropertiesChange, TPropertiesCallbacks, TFileTime, TffOperation), and it includes foundation and platform headers under abbreviated or "ff"-prefixed names. Other parts of the codebase are moving to plain descriptive names for types and headers. This unit should follow the same convention so it compiles against the renamed headers and types and reads consistently with its neighbours. Its behaviour must not change.

Right now this file includes "foundation/PrgDir.h", "foundation/ffFileOps.h", "foundation/ffLastError.h" and "platform/WinErrors.h". It uses TFileTime for the timestamps passed to ToTimespec and ffSetFileTimes, and TffOperation for the kTextOnly cast. ApplyProperties takes TPropertiesChange and TPropertiesCallbacks. The companion header is being switched to PropertiesChange, PropertiesCallbacks and FileTimeStamp. Sibling sources are moving to FileOps.h, LastError.h, ProgramDir.h and WindowsErrors.h, and to FileOperation. Once those land, this file stops compiling unless it is brought along. So the work is a mechanical rename: the include paths (kept alphabetical), the FileOperation cast, the FileTimeStamp parameters, and the ApplyProperties signature, which has to match its declaration exactly.

I'm deliberately not renaming functions or globals. ffSetFileTimes, ffLastError and MapErrnoForPath keep their names, and the other files keep ffOpen, ffClose and the ffo* enumerators too. This pass is about type and header names only, and widening it would touch every caller. Behaviour stays identical. A zero time still maps to UTIME_OMIT, utimensat is still called the same way, and the root check still returns the path untouched. There is nothing new to test. The existing properties tests should build against the new names and still pass: a zero timestamp keeps the time, a failure sets ffLastError, and a root change is a no-op. Any other users of the old type names probably still need a look.